In our AVM2 runtime, Date.prototype does not behave like an invalid Date. Its string form should be "Invalid Date". Date methods read off the prototype (getTime, setTime, toString) should stay tied to the prototype's own time when copied onto another object. Assigning one over a Date method such as valueOf should raise ReferenceError #1037. Content that relies on these Flash semantics misbehaves today.

In Flash, Date.prototype is itself a Date object holding NaN as its time. Methods fetched from an instance come back as method closures bound to that instance. So getTime, setTime or toString taken from the prototype and stored on a plain Object still operate on the prototype's time, not on the new receiver. The runtime probably builds Date.prototype as an ordinary object, or exposes its methods unbound. If so, calling the copies on another object either fails the receiver type check or reads the wrong state. I want the prototype to carry real Date storage initialised to NaN, and method reads from it to produce closures bound to it, just as reads from any Date instance do. I don't want to special-case the receiver inside each Date native, because binding at read time matches how other sealed classes already behave. Writes to a method slot should keep failing with "Cannot assign to a method valueOf on Date.", error #1037.

The test needs to pin several things. The prototype stringifies to "Invalid Date". Copied getTime returns NaN and copied toString returns "Invalid Date". setTime through the copy returns the new value, 86400000 here, and the prototype itself then reports that time. A freshly constructed Date(5) still answers 5, so instances aren't affected. Assigning over valueOf on the prototype raises the exact ReferenceError text.